On some cluster and network file systems, flock is not available, so a batch or merge whose output folder sits there never starts: the lock attempt fails and kelmor gives up as if the folder could not be used at all. A file system that simply cannot lock should only produce a warning, telling the user to make sure no other batch writes into the folder, and the work should go on. A folder really held by another batch must still be refused, and a lock file that cannot be created must still abandon the run.

Today BatchLock::acquire reports only one yes-or-no fact through its `busy` out-parameter. When flock fails with EWOULDBLOCK it names the holder and sets busy. Every other errno becomes "cannot lock the batch folder", and callers turn that into ExitAbandoned. On file systems without flock the call probably fails with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. That puts those folders in the same class as a failed open, which is too strict, because nothing is wrong with the folder itself. A second bool would only tangle the meanings, so I am replacing the bool with an enum that has four values: None, Busy, Unsupported and Failed. It starts at Failed, so an early open failure keeps that meaning, and it ends at None on success. For the unsupported errnos, acquire returns a message that says the folder cannot be locked on this file system and asks the user to keep other batches out of it.

Callers have to change. TakeFolder prints "warning:" and carries on for Unsupported, and keeps ExitRefused or ExitAbandoned for Busy or Failed. LockTarget does the same. MergeTables decides whether to lock a second time by calling `held()`. After an Unsupported result, `held()` is false, so the merge would try to lock again and warn twice. I will remember whether the first lock was tried up front, and drop `held()`. Tests should cover each outcome: the warning still lets the run continue, a busy folder gives ExitRefused, a lock file that cannot be made gives ExitAbandoned, and a merge into an existing folder warns only once.